Today the desktop program always builds a QApplication, opens the main window and enters the event loop. On a machine with no display, such as a server driven by cron or a systemd timer, it cannot start at all. That means a calendar cannot be generated or published unattended with the desktop binary. Also, the command line is ignored when the program starts.

What I want: when a display is present, the program starts through the normal start-up sequence, which reads the command line and can auto-run. When there is no display and an auto-run word is given (quillion PROJECT generate|publish|genpub), it does that work without any window. When there is no display and no such word, it prints a clear message explaining what it needs and what it can do, then exits with a distinct status.

Right now main constructs a QApplication, a Context and a QtHost, shows a MainWindow and returns QApplication::exec(). The command line never reaches the application logic. Nothing checks whether a display exists. So on a headless box the Qt construction is the first thing that happens, and the program cannot run unattended. The comment on the file also claims the start-up sequence lives in desktop_main.cpp, and that no longer matches what I'm building.

My plan is to make main a small dispatcher. It captures a steady_clock start time and joins argv into one command-line string with qc::JoinCommandLine. If qc::DisplayAvailable() reports a display, it takes the desktop path. If not, it parses the command line. Without autoRunRequested it prints a usage message to stderr and returns qc::kExitNoDisplay. With it, it hands the string to qc::RunHeadless. The important point is to decide before any QApplication exists, so the headless path never touches Qt widgets. I considered letting Startup handle the no-display case itself, but Startup needs DesktopWindows and therefore a QApplication, which is exactly what can't be created there.

The desktop path moves into RunDesktop. It wires Context and QtHost as before, then builds DesktopWindows and Startup, and fills StartupOptions: the app folder resolved from the executable folder, the settings folder, and the command line. When StartupTimingRequested() is true, the splash is set to 0 seconds instead of 1 so a measured start isn't padded. A StartupTiming object is created with new; I'm relying on it being owned by the application, which still needs a check. Startup.Run returns one of three ends. Ended returns startup.exitStatus(). AutoRun drives DesktopAutoRun steps against the main window. Otherwise it runs the event loop and calls EnsureClosed afterwards. The message text must stay accurate about DISPLAY/WAYLAND_DISPLAY and the three words.

For tests, the helper that runs quillion-cli generalises into RunBuilt, which takes a program name and optional env(1) arguments. That lets a test run "quillion" with "-u DISPLAY -u WAYLAND_DISPLAY". The tests should pin down three things. With no display and no word, the run gives the kExitNoDisplay status and the stderr message. With no display and a generate word on a test project, the output is produced headlessly. The desktop path can be covered by the timing and startup checks where a display exists.